When x_ComOpen gets line settings the driver refuses, such as nine data bits, a missing data-bits field, a null settings string or 1.5 stop bits on Linux, the port keeps every earlier setting. That includes XON/XOFF if an earlier opener left it on. The port then swallows 0x11 and 0x13 bytes, and a received 0x13 can stop sending for good. XON/XOFF should be on only when accepted settings ask for it with X. While I'm in the header, several package and x_NetToPacket comments are vague about NUL termination, locale and limits and should say exactly what callers get.

Today the header says that when the driver refuses the settings, the port keeps all of its previous settings. The device test's `refused` flag documents this with "flow too": for refused cases it only checks that CRTSCTS and the software-flow bits match the initial termios. On Linux, `make_raw` strips echo, line editing and translation but leaves IXON/IXOFF/IXANY alone. `encode` is the only place that clears `kSoftwareFlow`, and its result is only applied when the driver takes the settings. On Windows, `serial_open_path` returns the handle without touching the DCB. So a refused "9600,N,9,1,N" on a port an earlier program set to XON/XOFF silently keeps XON/XOFF. That contradicts the promise that every byte value passes both ways unless X is given.

The cause is ordering. Clearing XON/XOFF belongs to the raw-mode baseline, not to the line settings, because the line settings may never land. I'll move `kSoftwareFlow` up beside `make_raw` and add it to the iflag bits that `make_raw` clears. Then every open starts with XON/XOFF off, and `encode` turns it back on only for X. On Windows I'll add a small `clear_xon_xoff` that reads the DCB and, only if fOutX or fInX is set, clears both and writes it back. `serial_open_path` calls it right after CreateFileA succeeds. One alternative is to clear XON/XOFF in the failure path of the settings call. I'm rejecting it because there are two failure modes, `encode` returning false and the driver rejecting, and on Windows possibly more. A single baseline at open covers all of them and keeps "refused leaves everything else as it was" true for the rest. The hardware handshake stays as the port had it; only the software flow is reset.

Edge cases for refused settings: a null pointer reads as "" and is refused, and so are a bare rate "9600", an empty data-bits field "9600,N,,1,N", and nine data bits with flow N. The one that matters most is nine data bits with flow X. It is refused, so XON/XOFF must end up off even though X was asked for, which is why the header now says "with X in settings the driver accepts". The handle is still returned in all of these.

Beyond x_ComOpen, the header comments lag the contracts callers rely on. x_NetToPacket should say it writes a trailing NUL when there is room, and that -1 also covers a payload longer than cap. The package section should say that merge sources for `pkgAddPkg` and `pkgAddPkgN` are plain C strings read to their NUL, not bounded by M. It should also say that numbers are formatted and parsed as in the "C" locale, so the decimal separator is a point. `pkgGetFloat` should state that it takes decimal forms, "inf" and "nan", but no hexadecimal. I still need to confirm that the implementations behave this way, in particular that the cap check, the NUL, and the locale-independent, hex-rejecting parse are really in place. If they are not, the code changes rather than the comment.

Other comments follow the same fix. The `serial_open_port` comment should list "no XON/XOFF (until line settings ask for it)". The `make_raw` and `encode` comments should point at each other instead of duplicating the 0x11/0x13 rationale. The test's `refused` comment should become "keeps every previous setting but XON/XOFF".

For tests, the refused branch in ReadBackFromTheDevice goes away, and refused cases are checked like any no_xon_xoff case: RTS/CTS unchanged, software-flow bits zero. I'll add refused cases for nine data bits with N and with X, rate only, empty data bits with N, and null settings. The Pty XOFF test should also run after a refused open, showing that a received 0x13 is delivered and sending goes on. It should probably start from a pty whose initial termios has IXON set, so the test really exercises an inherited setting.